The appraiser tests carry their own helpers for running statements and reading rows on the catalog database, and for starting from a fresh database file. These copy what the shared catalog test fixture already does. Keeping two versions means two places to fix, and the two can drift apart. The one real difference is that the appraiser tests show NULL fields as "<null>", while the shared reader shows them as empty text. The appraiser tests should use the shared catalog helpers. Their row snapshots must still tell NULL apart from empty text, and every test should keep passing unchanged.

Today the appraiser support header defines `run`, which prepares a statement on `SQLStorage::getInstance().getCatalogDatabase()`, binds values in order, and warns on failure. It also defines `rows`, which joins each row's fields with "|" and writes NULL as "<null>". `useFreshDatabase` turns on QStandardPaths test mode and removes the catalog database file. All of this repeats the catalog fixture's `exec`, `select` and `fresh`. The one thing the fixture cannot do yet is the NULL marker: its `select` calls `toString()` on every field, so NULL comes out empty.

I want to keep the snapshots telling NULL apart from empty text. That matters in checks like `failedSaveCommitsNothing`, which compares row dumps of specialist and appraiser. So I'll give the fixture's `select` an optional `nullText` argument that defaults to an empty string. Existing callers then behave exactly as before, and `rows` becomes a thin call passing "<null>". I considered keeping a local `rows` loop, but that leaves half the duplication in place. Changing the fixture's default to "<null>" would alter output for its other callers.

For `run` I'll bring the fixture's `exec` into the `support` namespace with a using-declaration rather than wrap it, and rename the call sites. These are the appraiser tests here, plus the appraisal-company and appraiser-list tests. Those tests call `run` unqualified, so every one must switch to `exec`, or the build fails. One thing to check is binding. `run` accepted a `values` list, and I need to confirm no caller passes bound values. The fixture's `exec` is declared with only a statement, so any such caller would stop compiling. The test headers also drop the Qt SQL and QStandardPaths includes in favour of `catalogfixture.h`. `useFreshDatabase` calls `CatalogFixture::fresh()` and then sets `pragma synchronous = off` through `exec`. I should check that `fresh` really enables test mode and removes the same database file.

For testing, the existing suites already pin down the behaviour: the catalog name maps, the failed-save snapshots comparing rows before and after, and the deleted-entry check should all pass unchanged. The key edge is that a NULL column in `rows` still reads "<null>", so a NULL column can't compare equal to an empty string. Other callers of `select` should still see empty text for NULL.